Running tamiro with --help currently does nothing useful: the full-screen app just starts. An administrator or parent cannot learn where settings live, how school-wide defaults and the language are chosen, or what locking does to exiting. Running `tamiro --help` should print a short usage text to standard output and exit without opening any window.

Right now main builds the QApplication straight away and then sets up the media player factory and fonts, so every invocation becomes the full-screen game shell. For a program that a locked setup may keep from being closed, that is a bad moment to learn how it behaves. The help has to be found before QApplication exists, so no display is needed and nothing flashes onto the screen. A plain loop over argv with strcmp against "--help" does that, then fputs to stdout and return 0. I am not using QCommandLineParser because it needs the application object first and would bring in its own option handling for one flag.

The text has to agree with how the config loading actually works: the user file under $XDG_CONFIG_HOME, per-key fallback to $XDG_CONFIG_DIRS, the locale variables when no Language is set, and what Locked=1 blocks. I still need to check that code. Edge cases: --help anywhere in argv is caught, and other arguments are still left for Qt. A test should run the binary with --help, with no display, and check for exit status 0 and the usage line on stdout.